The send loop in c_socket_send_u::run has two separate branches that both end in send_head_locked, which makes the retry/timeout logic harder to read and easy to get wrong. The branching should be flattened into one clear decision, with identical behaviour.

Under m_turnLock, the loop now checks whether a frame is in flight and its answer wait has expired. In that case it logs "wait ack failed" unless m_sendFailed is set, and then calls send_head_locked. A separate else-if branch calls send_head_locked when nothing is in flight. The call is duplicated, and the comment about "nothing answered" sits inside only one branch. I want to name the expiry condition once as a local bool, unanswered. Then the log is guarded by unanswered && !m_sendFailed, and a single send_head_locked call is guarded by unanswered || !m_inFlight.buffer.

This is a pure refactor. Because unanswered already requires m_inFlight.buffer, the two send conditions never overlap. The log still fires only on expiry. The stop_requested break, the wakeAt computation and the steady::now() clock reads all stay as they are, and so does the order of reads within the block. A test should pin down three cases: an expired in-flight frame logs once and is resent, an expired frame logs nothing when m_sendFailed is set, and an empty in-flight slot sends without logging.